Several source files, including the asset loading code, no longer match the project's automatic formatting: some lines run past the column limit and some continuations are misaligned. Reformat them so a formatter pass leaves the tree unchanged and later changes show only real edits, with no change in behaviour.

In LoadGameAssets, two spots drift from what the formatter produces. In the lambda that builds the stage picture message, the ": " branch of the ternary sits one column off from where the formatter aligns it under the "?". In the sprite sheet check, the problems.push_back call puts the whole ternary on its first line and wraps the "+ error" operand below it. That first line probably runs past the column limit, which looks to be 120 judging by how lines are wrapped elsewhere. The same kinds of drift appear in other files: a trailing comment with extra padding, single-line if/else chains, overlong calls and test table rows, and a header comment wrapped at the wrong width.

I let the formatter decide each layout rather than hand-wrapping, so that the next pass leaves the code alone. Only whitespace and line breaks move. The message texts "Stage picture damaged, a plain one stands in: ", "Stage picture missing: ", "Sprite sheet damaged: " and "Sprite sheet missing: " stay the same, and so does the logic around them, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.